The test page's status bar and write checks mislead in a few cases. When a privileged run keeps the summary report from the desktop, the note naming the report replaces the test's closing text, so a failed or cancelled scan reads like a clean one, and a long path does not fit. The note should sit beside the closing text, shortened in the middle with the full text in its tip, and clear when a later report opens. Rewritable discs should be warned that they will be erased. Closed or full write-once discs should be refused without a question, even when the write is simulated. The rate chart should keep a two-layer DVD scale.

Today the withheld-report note is written into SbarPanel0, the same panel that carries the test's closing text. The existing test only covers a finished scan. It expects "Done." for an opened or failed open, and "Report not opened on the desktop: " plus the path for a withheld one. So a scan that stopped or hit a drive error loses its "Cancelled." or sense text the moment the report is written. The path is also built with forward slashes, so on some platforms it will not match what the user sees. I want the note in a panel of its own, next to SbarPanel0. It should be an eliding label so the file name at the end survives on a narrow window, with the whole note in its tooltip. It should be hidden when a report opens or fails to open, so a stale note from an earlier run goes away.

The test for this needs cases that end in different ways. I'll cover a clean end, a stop inside the 0xDF command, and a sense fault on 0xDF that should leave "030200 NO SEEK COMPLETE" as the closing text. I'll also cover an opened report after a withheld one, and a failed open. I'm moving the test to pgFun page 1 with a 0–4000 range, presumably because that scan is the one that drives 0xDF. I'll remove Result.txt before each case so Report() proves a fresh file. Then I'll assert the closing text is untouched and the note panel is visible exactly when the report was withheld. I'll also check that WholeText and the tooltip both equal the note with native separators. At the window's first size, SbarPanel0 should get at least its size hint, the note should get more than 100 pixels, and the shown text should still end with "Result.txt".

The write question currently distinguishes only writable from pressed. It only ever checks for "cannot be removed" and asserts "erased" is absent. That is wrong for CD-RW, DVD-RW and DVD+RW, whose contents a write destroys. The question should say "erased and overwritten" for those and keep "cannot be removed" for write-once media. The refusal also needs widening. A closed CD-R, a closed DVD+R or DVD-R, or a full DVD+R DL cannot take the write, so it should get the same "The disc in the drive cannot be written." status with no box. That holds even with chkTestWrite checked, because a simulated write to a closed disc still fails at the drive. A multisession CD-R still open for another session must still be asked about. The case table gains a simulate flag and replaces the boolean with the expected phrase, or null for a refusal. The disc profiles this relies on, such as cdr-multisession, dvd-rw-closed, dvd+r-closed and dvd+r-dl-full, probably need checking or adding in the simulator.

For the rate chart, the current test derives its expectation from the curve itself: the max of the family maximum and the last key, and the ceiling of the fastest value. That largely mirrors the implementation, so it cannot catch a wrong rounding or a missing family. I'd rather pin literal axis ends. A CD stays 100 by 60, and a DVD 200 by 18. A DVD read at 20.5 X widens to 21. A 105-minute CD has a start point plus one per minute, so it reaches point 105. A two-layer DVD uses 400 by 18. The chart code needs the two-layer family added. With std::ceil gone from the test, the cmath include can go, and QDir comes in for the native separators.

The right y-axis should simply match the left at c.left.

Related work elsewhere, such as the write-rate engine not closing a still-blank disc on an early stop, makes the "Cancelled." case here plausible. This test only needs the closing text to survive.